The report's wording about optional remuneration arrangements and the employee National Insurance rate still relies on dates and figures typed straight into the code. These are the 75 g/km threshold, 6 April 2017, 6 April 2021 and the 2010/11 fallback year for a plan with no end date. The yearly rate records are meant to be the one place where such rules live. When a year's record changes or a new year is added, the report's explanations and the NI year it picks can drift away from what the calculation actually used. The report's text and year choice should follow those records.

The report currently explains the optional remuneration outcome with fixed sentences. A low-emission car is said to be "75 g/km or less". A protected arrangement is said to be "before 6 April 2017" and outside the rules "until 6 April 2021". The inside case says "a car over 75 g/km". EmployeeRate defaults endYear to 2010 when the car has no end date. Otherwise it works out the tax year inline by comparing the end date against 6 April of its calendar year. All of this repeats facts that core::rates already holds, so the report can disagree with the calculation without anyone noticing.

To fix this I take each fact from core::rates. The threshold comes from kOptionalRemunerationMaxCo2Outside, formatted once and reused in both the low-emission and inside sentences. The start of the rules comes from OptionalRemunerationFrom(), formatted as "d MMMM yyyy" so it still reads like "6 April 2017". The date when every arrangement falls inside the rules has no single constant. Deriving it from the records is better than adding another hard-coded date. I walk the years from kFirstYear to kLastYear and take the first whose optionalRemuneration is OptionalRemunerationRules::AllArrangements, then show 6 April of that year. If no year qualifies, the sentence still needs an ending, so I fall back to "a later year" instead of printing an empty or invalid date.

In EmployeeRate I use TaxYearOf(end) in place of the inline 6 April comparison, so there is one definition of the tax year a date falls in. For a plan without an end I use kNoEndDateNationalInsuranceYear. That keeps the long-standing fallback, but gives it a name and makes it the records' choice. The comment changes to point at that constant. The NationalInsurance lookup still dereferences the optional, so a year without a record still raises, as before.

Other files change alongside this. The database fixes now create tax-year rows for every year from kFirstYear to kLastYear, not a fixed list up to 21. The 2008 step no longer adds tax-year rows, and its failure text changes to match. The template checks gain a rule that named figure cells carry a label. None of that touches this file's logic, but it shows the same direction: the yearly records drive what is offered and explained.

Tests should pin down a few things. The protected and low-emission texts should still read with the current dates and threshold when built from the records. The "all arrangements" date should be the first qualifying year's 6 April. A plan without an end date should take the NI rates of kNoEndDateNationalInsuranceYear. An end date of 5 April should count in the earlier tax year, and 6 April in the later one.